On the OKLCH page, when a colour is pushed outside sRGB and gets brought back in, the "mapped" mark appears on screen, but a screen reader user hears only the slider's new value. Nothing tells them the colour was changed to fit. They should hear the mark's caption once, at the moment it appears. It should not be repeated while the colour stays out of range, and nothing should be said when the colour returns inside.

Today UpdateOklchPage only toggles lblOkMapped's visibility from whether the current colour is a BColorOklch whose Mapped() is true. A focused slider speaks its own value, so the label showing up goes unannounced. That is the whole gap.

I'll compute the mapped flag first. If it is true while lblOkMapped is still hidden, I call announcer_->Announce with the label text passed through CaptionWithoutMarkers, so the speech matches what is on screen and carries no accelerator marker. Only then do I set the visibility. Tying the announcement to the hidden-to-visible change avoids keeping a separate "was mapped" member, and it naturally gives the once-only behaviour. Disappearing says nothing.

The test should set #ff0000 and switch to the OKLCH page. Typing 90 into the chroma editor should say "Brought into sRGB" exactly once. An Up key to 91 should say nothing more. Typing 50 should also say nothing.